In the help guide's sidebar, some section titles get cut off. The sidebar is a fixed width, and the text font runs wider than the titles were written for, so a long title no longer fits its row and loses its end. The selected row is the worst case, because it switches to a heavier weight. Every section title, selected or not and in both English and French, should show in full inside the sidebar without making the sidebar wider. Clipped navigation labels look broken and hide which section a row leads to.

Right now each sidebar row in HelpManualSheet::buildContent is a ClickableRow with 10-point margins on both the left and the right. Inside it sit a 16-pixel glyph and a QLabel that expands to take the rest of the row, and the sidebar itself is fixed at 204 pixels with 10-point margins of its own. The label starts at UIFonts::text(12). In styleRows the selected row is set to DemiBold at the same size, which is wider still. With Inter's metrics the longest titles don't fit, so the label clips them.

I don't want to widen the sidebar, because that pushes the content pane around. Dropping the size below 12 would make the sidebar look out of step with the rest of the sheet. The title has no spacer after it, so a full 10 points on the right buys nothing visually. I'll take that down to 4, and set the title font a little tighter with a letter spacing of -0.25 in absolute spacing. Both the initial label and styleRows have to use the same font. Otherwise a row would change width metrics when it gets selected and cut off again, so I'll put the font in one helper that takes the selected flag. The helper also keeps the two places from drifting apart again.

The test should pin down the real condition, not a pixel count. With the sheet shown, after selecting each section in turn and processing events, every row's title label should have horizontalAdvance of its text no greater than its width. Selecting each section puts every title into DemiBold once, and the check should run for both languages. That needs the sheet actually visible so the layout has run. The sheet tests should probably make sure a Qt app exists at the start of each case, because they now construct and show widgets themselves.